The left-hand control view and the maintenance commands currently depend on a shared window-state object. They use it both to read the serial settings and to post the "BUSY" text. As a result, they are coupled to the whole window's state. The goal is for them to read only the serial settings they need and to announce busy/idle changes for the window to show. This keeps each piece narrower and easier to test.

Today CLeftView holds a CSharedWindowState reference. It calls SetBusyText(kBusy) before a run and SetBusyText with an empty string after a refused form or in HandleRunOutcome. It also passes five separate fields from the state (baud rate, byte size, port, parity, stop bits) to RunExperiment and reads m_strPort for the outcome message. CMaintenanceCommands leans on the same object in the same way, and CSerialPropDialog reads and writes the serial settings through it. The only thing they truly need from it is the serial settings. So I replace it with a CSerialSettings reference: const in CLeftView, since it only reads, and mutable in the dialog, whose OK assigns all five values at once.

The busy text becomes a busyTextChanged signal on CLeftView and CMaintenanceCommands. It fires kBusy at the start and an empty string on both the early-refusal path and after the outcome. The signals need connecting in the window, and RunExperiment probably needs an overload that takes the settings. Tests should check that the signal pair is emitted on both paths and that a run reads the settings as they stand at that moment.